Today each command-line command that talks to a display works on one display address at a time. A shop running many displays has no way to check the fleet's state, tag displays, or send one command to every display that carries a given tag. Fleet-wide status and tagging are wanted, and commands such as info, get and set should accept a tag in place of an address. Without this, the operator has to run the same command again for every display.

The central dispatcher builds one command table from the display, store and group tables. It looks up the command, handles help, and then calls command->run(rest) inside a try block that turns CliError into usage or error exits. A new set of fleet commands needs its table added to that list, along with its header. The command entries also need a way to say that they accept a tag: the display table entries for info, get and set now carry a true marker for this. Per-command handling of the tag form is one option, but doing it once at the dispatch point keeps every display command unchanged.

So before calling run, I look for the first word after the command name that does not start with "-". That word is the ADDRESS. If the command takes a tag and IsTagTarget says the word is a tag, RunOnTaggedDisplays handles it. Otherwise run works as it does today. This fan-out probably relies on output capture per thread, so that parallel runs don't mix their lines. A test should check that "info tag:x" runs on the tagged displays, that a plain address still goes to run, and that leading options don't confuse how the target is found.